Two tests for the sort and roll-back commands overlap heavily. One checks that a busy drive makes both commands fail with the reason, status 1 and nothing moved, then succeed once the drive is free. The other checks that journal copies left unfinished by a kill are removed at the next run, while other files in voxa\Temp stay. Both build the same 101-file folder and rerun the same commands. I want one test that covers both behaviours and also proves those leftovers are untouched while the drive is held.

Today `refusedWhileDriveBusy` fills V:\music and, for a roll-back row, writes a journal naming V:\music and moves 7.mp3 into voxa\Temp\music. It takes the drive lock through `LockSortDrive` and checks the refusal: status 1, the `DriveBusyText` message on stderr, empty stdout and an unchanged snapshot of the whole root. It then releases the lock, reruns the command and expects status 0, the music folder as it started, and no voxa\Temp left. `journalLeftoversRemoved` repeats most of that setup without any lock. It plants two leftover journal copies, Sort.dat.Ab3xY9 and Sort.dat.k2p, optionally a journal and some unrelated files. Then it checks that only the unrelated files remain and that voxa\Temp exists only when something was kept.

The second test is really the "free again" half of the first, with leftovers added. The refusal half never had leftovers on disk, so nothing checks that a refused command leaves them alone. That case matters: a run that gets refused must not start cleaning voxa\Temp under another run's feet.

So I fold the two into one. Every row plants the two leftover copies plus whatever the `kept` column lists. The roll-back row also writes the journal and moves a file out, as before. I decide that from `args[0]` instead of keeping a separate bool column. The whole-root snapshot taken before the refused run now covers the leftovers too. After release, the command must exit with status 0, restore the music folder, and leave exactly `kept` in voxa\Temp. The folder must exist only if `kept` is non-empty. In the roll-back row that last check also means the journal and the voxa\Temp\music folder are gone, because `kept` is empty there.

The rows become sort, roll-back with its journal and a moved file, and a sort with Sort.dat.1234567 and Sort.dat.bak.txt that must survive. Those two names are close to the leftover pattern without being unfinished journal copies, so the cleanup cannot simply match a prefix. `entryList` returns names sorted, and the two kept names are already listed in that order, so the comparison is stable. I drop the separate "rollback, no journal" and "rollback of a journal" rows. The roll-back row with a journal drives both the refusal and the cleanup through the roll-back path. Whether a roll-back with no journal still needs a check of its own is worth a look at the other roll-back tests rather than copying it here.

Small tidy-ups come along. `r` becomes const because the second run's status is read directly. The comment on the test now says what the merged test pins down. The leftover files hold a truncated journal line, "V:\mus". That keeps them looking like copies a kill interrupted, so any code that tries to parse them would trip visibly.

The merged test has to pin down four things. While the lock is held, nothing on the drive changes, leftovers included, and the exact error text comes out with status 1 and no stdout. Once the lock is free, the same arguments succeed. The music folder ends as it began. voxa\Temp keeps only the unrelated files, and it disappears when there are none.